The test checking that copies with neighbouring host names read from different slaves sits after the anonymous namespace closes, unlike the other tests in the file. It should live inside that namespace with the rest. It also has to keep passing while the slave-selection code in `connectRead` is simplified.

The tests in this file are wrapped in an anonymous namespace, but `CopiesOnNeighbouringHostNamesReadFromDifferentSlaves` was placed after the closing `}  // namespace`. Its generated test class therefore ends up at global scope. That is inconsistent with the other tests and could clash with a same-named symbol in another test translation unit. The fix is to move the closing brace to the end of the file, so this test moves into the anonymous namespace and nothing else in it changes.

Alongside this I am flattening `connectRead`. Today it uses a lambda and two separate slave loops, then a master loop. Instead, I build one ordered list and try each entry in a single loop. When `readOffset` is set and there are slaves, the list holds the slaves sorted and rotated by the offset. Otherwise it holds them in configured order. The masters are appended at the end. An address that fails `parseAddress` is still skipped, and the function still returns -1 when nothing is usable, so behaviour should not change. That makes this test the one to pin it down: neighbouring copies must land on different slaves, and the master must end with zero clients.